Reading a chord's tones and essential tones out of its skeleton is written out by hand in several places: the symbol lookup, the search title code, the find command and the main window. These copies can drift apart. One shared way to read them from a skeleton is wanted, so every caller agrees.

Today each consumer walks the skeleton on its own. The symbol code has private selectedTones and essentialTones returning ToneSet. The chord-title code has a private skeletonTones returning a bitset sized by ToneCountPerOctave. The find command and MainWindow::chordSelected loop over SkeletonLength and call skeletonSelects and skeletonMakesEssential per character. The helpers skeletonSelects and skeletonMakesEssential already sit in this header next to Skeleton, so the natural home for the two readers is here too. I declare chordTones and essentialTones returning a bitset of SkeletonLength bits, bit i meaning i semitones above the root. I define them in the matching source file and delete the private copies.

The callers compare the result with symbol.tones, with a ToneCountPerOctave bitset, and assign it to settings.toneSelected. So I need to check that ToneSet and those settings fields have the same bitset width as SkeletonLength, or the comparisons and assignments won't compile. MainWindow must keep its rule of setting the essential box only for selected tones. A test should check that 'O' sets both bits, 'o' sets only the chord-tone bit, and any other character sets neither.